When the sender replays SBUS or DSM traffic, its count of live and failsafe frames stays empty or comes out wrong. Those families carry no checksum, and the sender's read-back of what it sent is blind to them, so the counts do not match what linkscope-dump reports for the same bytes. The sender should count checksum-less families the way dump finds them, and only where the replay names them.

Today the sender holds a FamilySet built from allFamilies() and feeds what it sent through a FrameAssembler on that set. In countFrames it then calls frame.family()->read on each assembled frame to get failsafe from the reading. That path probably only frames families that carry a checksum, so SBUS and DSM never come back as frames and go uncounted. Dump and replay are moving to a StreamFramer that also finds gap-framed families, so the sender should read its own output the same way. I'll swap the member for a StreamFramer and use readAssembled in place of the direct read call. That way the frame is read as dump reads it, including Spektrum's failsafe in its mode byte.

I don't want to hand the framer every family, though. SBUS and DSM have no checksum, so looking for them everywhere risks random bytes passing as frames. So a helper, countedFamilies, keeps each family whose framing is ByChecksum and adds a ByGap family only if options.replayFamilies contains it. I still need to check that options is set up before sentFrames in the member order, because the initializer reads it. The header swap from familyset to streamframer follows. A test should pin down that an SBUS replay counts its live and failsafe frames, and that a replay of a checksummed family alone never counts SBUS or DSM frames found in its bytes.